The job-window test file has two formatting slips. The C system header `signal.h` sits among the Qt includes with a stray blank line after it, and there is a double blank line between two tests. Both should be tidied so the file reads cleanly and matches the project's include ordering and spacing.

At the top of this test file, `signal.h` is wedged between `<QProgressBar>` and `<map>`, and a blank line follows it. That breaks the usual grouping. A C system header belongs in its own block ahead of the library and standard headers. Here it is neither sorted with the Qt headers nor separated from them in a clean way. I'll move it to the very top, right after the header comment, and give it its own blank line. The Qt block then flows straight into `<map>` and `<sstream>` as before. Nothing else depends on the order, so this is purely cosmetic. It may be what a formatter's include-grouping rule would produce, which I can confirm by running the formatter.

Further down, the test `AddressProgrammedBeforeIsProgrammedAgainOnlyWhenTheOperato…` is followed by two blank lines before the comment of the next test. I'll reduce that to one to match the spacing between the other tests. Neither edit changes behaviour. The test suite should simply build and pass unchanged, so no new test is needed.